A document's depths can be set today only by drawing a rectangle over the main view. Users want two more ways to set them. One is to give chosen colour groups a depth each. The other is to give every point a depth that follows its colour's brightness. Each should be one undoable step with its own name, and undo should restore every depth exactly. A step that changes nothing should not land on the undo stack.

Document today has setDepthInside, which pushes one undoable Step through push() and restores the replaced depths on undo. The Step enum lists only Import, Depth, QuarterTurn, Mirror, Move and Centre. I will add two steps, ColourDepth and BrightnessDepth, which the English namer calls "depth by colour" and "depth by brightness". I will also add public setDepthsByColour, which takes a span of each point's group and a span of optional depths per group, and setDepthsByBrightness, which takes the BrightnessDepths from colour_depths.h, so the header now includes that file along with optional and span. The depth calculations live in the colour depth helpers. Document only stores the result, so both entry points go through one private replaceDepths(step, vector). It stores the whole before vector and the whole after vector, because these steps touch every point and not just a rectangle.

Undo must give the depths back bit for bit. Storing both vectors whole does that. I compare old and new with a bit_cast rather than ==, so that -0.0 against 0.0 counts as a change and a NaN left as it was does not. If nothing changes, I emit edited(Done) and push nothing. setDepthsByColour asserts that groupOf matches the colour count. The tests need to add both steps to the undo and redo rows. They should also check that groups left without a depth keep theirs, that the brightness depths match the formula exactly, and that the view returns to the front view.